The piecewise table scanner gives a different result from the whole parse when a cell is closed with the end tag of the other kind of cell. Examples are `</th>` inside an open `<td>`, or `</td>` inside an open `<th>`. The whole parse ignores such a mismatched end tag and keeps the cell open. The scanner treats it as closing the cell, so text and nested tables that follow end up in the wrong place. The piecewise output must match the whole parse on these inputs, and the inputs the piecewise fuzz target has already flagged should be kept as regression tests.

Right now the scanner's end-tag handling treats `td` and `th` as the same thing. Any `</td>` or `</th>` that arrives while the level's container is `Container::Cell` sets the container back to `None`. The select-exit check does the same. Inside `m_inSelect`, either cell end tag leaves the select whenever a cell is open. The per-level state records only the container kind and the section, so once a cell is open the scanner cannot tell which tag opened it. The whole parse ignores a cell end tag that doesn't name the open cell. After `<td>a</th>`, a following `<table>` therefore still nests inside the cell for the whole parse, while the piecewise scanner sees it at row level. That is the kind of difference the fuzz target turns up.

My fix is to store the opening cell name on `Level` next to `section` and set it wherever a `td` or `th` start tag opens a cell. Both the plain end-tag path and the select-exit path should then close the cell only when the end tag's name equals `level.cell`. I considered keeping one flag per level instead, but that would just reintroduce the same confusion between the two cell kinds. I leave `level.cell` unchanged when the cell closes, because every comparison also checks that the container is `Cell`, so the old name is never read. Since the state is per level, a cell in an inner table doesn't mix with the cell in the outer one.

For tests, I'm adding a case to `kCases` that mixes both mismatches with nested tables, along with a test that replays every file under the fuzz findings directory through `expectSameOutput`. That test must also require at least one file, so an empty or missing directory can't pass silently. Reading the bytes now happens in two places, so I'm moving it into a shared `readBytes` helper that the corpus test uses too.